Flushing a message queue from a thread other than its owner's misbehaves on plain sockets. If the flushing thread has no event loop, whatever it cannot write is left with no one to write it. If the owner's write watch is already waiting, the foreign flush deletes that watch from the wrong thread. That can collide with the owner freeing the same watch after it ends itself, and the watch pool then hands one watch out twice. Any thread should be able to flush: what it cannot write should still reach the peer, in order, without harming the owner's loop.

Today `vn_msgq_flush_write_queue` splits on one question: is this an SSL queue off its owner's thread? If so, it wakes the owner and reports whether anything is unwritten. Every other case, including a plain socket flushed from some unrelated thread, goes through `flush_here`. That function starts with `msgq_drop(queue->write_event)` and then writes. When not everything goes out, it probably arms a write watch on whatever loop the calling thread has. `vn_msgq_clear_write_queue` also drops the watch unconditionally.

That gives two failures on a foreign thread. First, a thread with no loop cannot hold a watch, so the rest of the queue can stall: nothing watches the socket, and the flush returns 1 with no one left to finish. Second, if the owner's watch is waiting, the foreign drop deletes a watch that lives on the owner's loop. The owner's watch can end itself once nothing waits and be freed there. A delete from the other thread can cross that free, so the watch goes back to the pool twice and later adds get the same pointer.

The rule I want is that only the owner adds or deletes the write watch and the batch timer. On the owner's thread, the current behaviour stays as `flush_on_owner`. On any other thread, `flush_for_owner` writes a plain socket directly and leaves the watch alone. If the socket is detached, it only reports whether anything is unwritten. If anything is still unwritten after the write, or on an SSL queue, it asks `msgq_wake_writer` for a wake-up, and the caller sends the wake byte once the lock is released. That helper presumably wakes the owner only when neither a watch nor a batch timer will write anyway. This folds the SSL case into the same path instead of special-casing it. I considered posting the delete to the owner's loop, but that is exactly the delete that can cross the owner's own free. Clear gets the same owner check. The header should say that the socket setters, close and free delete these too, so they belong on the owner.

There are edge cases. If the foreign flush writes everything while the owner's watch is armed, it returns 0. The watch then fires with nothing to do and must end itself cleanly. If the socket was attached through `vn_msgq_write_socket_set` without any write, nothing watches it, so the foreign flush must return 1 and the wake must get the owner to finish.

The test runs both starts for `FlushFromAThreadWithoutALoopLeavesTheRestToTheOwnersOwnWatch`, using a small socket buffer and 500-byte frames. For the "watch fires next" start, the owner sends one frame at a time until its own flush returns nonzero. It is then parked inside a zero-delay timer so it cannot refill the socket. I read what is available and flush from a bare `std::thread`. The owner's SSL gate already parks a thread this way, so I'll lift that into a shared `Hold` and have `SslGate` use it behind an atomic `armed` flag. Because I read some bytes before the flush, `wait_frames` needs an overload that takes the bytes already read. It should also stop at end of stream rather than spin to the deadline.

The test pins down several things. The flush must return 1 in the nothing-watching start and 0 in the other. Every frame must arrive in order with the right payload. Afterwards, on the owner's thread, three newly added write watches must be distinct pointers, which catches a watch that went back to the pool twice. Only then is the queue freed on its owner.